The inflate tests build their compressible input with a private generator. That generator copies an earlier part of the buffer onto the end of the same buffer in one step, which is not allowed for a vector. Other tests, such as those built on the sample gzip files, need the same kind of deterministic, varied data and cannot use it. I want one generator in the sample-archives library that any test can call. It must be correct and must give the same bytes for a given seed. I also want gzip samples to be made at a chosen compression level, not always level 6.

Right now the inflate test file defines `compressible(size, seed)` above its tests. It seeds a `std::mt19937` and loops until it has enough bytes. Each pass picks one of four cases: a run of 258 copies of one byte, 40 lowercase letters, a 50-byte repeat of earlier data (only once the buffer is over 100 bytes), or 20 random bytes. It then trims the result to the exact size. This mix is what makes zlib use literals, long matches and maximum-length runs across the strategies in `RoundTripsEveryZlibSetting`, so the data is worth keeping as it is.

The repeat case has a real problem. It calls `data.insert(data.end(), data.begin() + from, data.begin() + from + 50)`, where the source range lies inside the vector being grown. `vector::insert` with iterators into itself breaks its precondition. If the insert reallocates, those iterators point at freed memory. The test has probably passed by luck until now. I will copy the 50 bytes into a temporary `Bytes` first and append that. I will also cast the offsets to `std::ptrdiff_t` so iterator arithmetic from `std::size_t` stays free of warnings.

Fixing it only in the test file would leave every other test writing its own copy. So the generator goes into the sample library next to `zlib_deflate`, declared in its header as `compressible_bytes` with a comment that the same seed gives the same bytes. `<random>` moves with it, and the test file drops its include. The call sites in `RoundTripsEveryZlibSetting`, `RoundTripsStoredBlockBoundaries`, `CapIsCheckedBeforeEveryLiteralAndCopy` and `DamagedStoredAndTruncatedStreamsFail` then use the shared function with their current sizes and seeds. I am keeping the order and count of `random()` draws identical. The temporary copy changes how bytes are appended, not which bytes, so the data for the current seeds should stay the same.

Edge cases to check. A size of 0 skips the loop and returns an empty buffer, which `RoundTripsStoredBlockBoundaries` relies on. In the repeat case, `from` is below `data.size() - 50`, so `from + 50` stays within the buffer. The final `resize` cuts off any overshoot from a 258-byte run, so the stored-block sizes 65535, 65536 and 65537 come out exact. Separately, `gzip_file` hard-codes level 6 in `deflateInit2`. I will add a `level` field to `GzipOptions` with a default of 6 and pass it through, so current callers see no change while new tests can ask for stored or maximum-compression gzip.

The existing inflate tests already cover the moved generator through round trips at levels 0, 1, 6 and 9, every strategy and memory levels 1, 8 and 9, plus the cap and truncation checks. What still needs pinning is determinism: the same seed must give the same bytes and different seeds different bytes. A sanitizer build would confirm the aliasing is gone. Any gzip test that sets a level other than the default should also check that the file still decompresses to its input.